A link row names a sealed journal and the last row of it that the history keeps, but that triple (journal id, seq, hash) is stored as three loose fields inside the link. I want it as one reusable notion of a journal row named by its hash, such as a journal's head, with a single text form and a single parser, so that other code can name heads the same way.

Today JournalLink carries previous, headSeq and headHash beside reason. LinkRow formats "<32 hex> <seq> <64 hex>" inline, and LinkOf parses it inline. The parser checks for two separate spaces, parses the hex parts, and takes the seq as 1 to 18 plain decimal digits with no leading zero except a lone "0". The idea of a row named by its hash is buried in the link, so nothing else can reuse it. I am pulling it out into a JournalHead struct with id, seq and hash, plus a HeadText function and a ParseHeadText function, and having the link hold it as `sealed`. Keeping the fields flat and only sharing the parser would leave the triple unnamed and keep every caller spelling out three fields.

The text format and the parse rules must stay exactly as they are, so existing link rows still read back. Callers need updating: SealedPartProblem, OpenHistory, the verdict printer, and the initializers in tests, which become nested braces. In this test file, the LinkRow test builds the link with a nested head. The zero-seq case now checks sealed.seq, and it should still show that "0" parses as seq 0.